On a first start, when the settings file has no "Selected" key, the monitor always follows the connection in use and ignores "Watch". A file that asks to watch all connections still gets the route. "Watch=all" should be honoured even without "Selected". Only a named-interface watch should fall back to the route, because no interface has been chosen yet.

Today LoadSettings reads "Interface/Watch" only when loaded.InterfaceSelected is true. Otherwise it sets s.Watch to wmRoute without reading the key. Because of that, a first start cannot ask for all connections. The only reason to fall back is that watching a single interface needs a chosen interface, and "all" does not need one. So I will always read "Watch" through ParseWatchMode, and override the result with wmRoute only when there is no Selected and the mode is wmInterface. I prefer this to widening the ternary, because it states the real condition directly. It also means the Watch key is always read and comes last in the read order, after the two Language reads. The header comment needs to say "unless Watch names all connections".

In the tests, kReadOrder gains a trailing "read Interface/Watch". The watch-mode test first loads without Selected and expects wmAll to survive while everything else becomes wmRoute. It then sets Selected=2 and expects the parsed mode. The file-writing and end-to-end tests in other files probably change too, because Watch now lands in the written file.